The test that prints a report via the print preview scripts the preview window with a long inline lambda: it finds the preview widget, points the printer at a PDF file and prints. Other tests that go through a preview will need the same steps. That behaviour should be available as a shared, reusable helper on the scripted prompt used by tests, so each test does not copy it.

Today the preview test enqueues a lambda into `ScriptedPrompt::dialogs`. The lambda casts the dialog to `QPrintPreviewDialog` and looks up its `QPrintPreviewWidget` child. If either is missing it returns -1. Otherwise it sets the printer to PDF output with the given file name, calls `print()` on the widget and returns `QDialog::Accepted`. Copying that into every test that opens a preview would spread the same fragile steps around. So I'm moving it into a static factory on `ScriptedPrompt` that takes the PDF path and returns a handler of the same `std::function<int(QDialog &)>` type that `dialogs` holds.

The handler captures the path by value rather than by reference. A by-reference capture was fine inside one test body, but the factory's argument is gone once the factory returns. The -1 result for a window that is not a print preview stays as it was, and the header comment documents it. The scripted prompt source now needs the print-support includes. The existing test switches to the factory. It should still show exactly one window and produce the PDF with no error after it.